When a row is read whole, every string cell's text is copied into the row's text buffer before it can be handed out, even though the text already sits in the parser's bytes. Those cells should hand out their text without that copy, and repeated rows must still give the same text for each repeat.

Today takeCell() takes a fast path for plain strings written as-is. It appends element.text to rowText_ and stores the offset and length. The cell lookup later builds a string_view into rowText_. That works, but it is a copy per cell on the most common kind of cell. When takeRow() reads a row whole, the bytes it reads stay put while the parse is paused after the row, and the cells are not wanted after that. So the stored cell can point straight at element.text's data. I give StoredCell a source pointer, and the lookup uses it when it is set, otherwise the rowText_ offset as before.

takeCell() is probably also reached outside takeRow(), where the bytes may move. So I set a takingRow_ flag around the call in takeRow() and only skip the copy when it is set. I clear the flag right after, before the failure check.

A repeated row hands the same stored cells out again, so the test should cover a row with number-rows-repeated of 2 and a string cell, and expect the text on both rows.